When a frameless window is being resized by dragging its edges, the edge hit-testing can misjudge where the right and bottom edges are. Right after a resize, before GTK has laid the window out again, clicks or hovers near the new edges may miss the resize zone or show the wrong cursor. Edge detection should follow the window's real current size.

Both onFramePress and onFrameMotion build the outer size from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. They pass it with the pointer position and spec_.frameWidth to frameEdgeAt, which decides whether a resize drag starts or which resize cursor is set on the GdkWindow. The allocation only changes when GTK runs a size-allocate pass. The GdkWindow can already have its new size from the window system before that pass happens. During that gap, the right and bottom bands are computed from stale numbers. A press near the true edge can then fall outside the band, or a point inside the window can look like an edge.

My fix is to read the size from the GdkWindow itself with gdk_window_get_width and gdk_window_get_height. In the press handler I read it from e->window, which has already been checked to equal the widget's window. In the motion handler I read it from gw. The surrounding checks and the frameEdgeAt call stay the same. I am not forcing a relayout or queuing a resize, because that would add work on every motion event and still might not be in sync. A test should shrink or enlarge the window and then, before any layout pass, probe points at the new right and bottom edges. It should check that the right edge is reported and that a point just inside the old bounds is not.